When the install sheet's "open page" button is used, the only way to reach a browser's extensions page is to start the browser with that page on its command line. That leaves no room to open the page by other means, such as through a connected extension, or to tell the user what happened. I want the button to try the better ways first and still fall back to starting the browser. The sheet should then report the result, with a note and possibly something placed on the clipboard.

Right now openExtensionsPage in the installer header takes a bundle identifier and an optional page. It finds the first executable of that browser and launches it detached, passing either the page or extensionsPage(bundle). The extension action lambda calls it directly and returns its bool. So the choice of what to open and how is fixed inside the installer, and the opening logic cannot reuse it as one option among several.

I'm narrowing the installer function to startBrowser(bundle, arguments). It only locates the program and starts it with whatever arguments it is given, and returns false when no program is found. The decision about which page to open, whether an ExtensionLink can open it instead, and what note or clipboard text to show moves to ExtensionPageOpener. That code gets startBrowser as a function pointer, which keeps it testable without launching processes. The header now needs QStringList. showExtensionAction gains an ExtensionLink parameter, and the caller passes &extensions. A test should check that startBrowser forwards the arguments unchanged and fails when no executable exists.